Reading feature files into preallocated slots is slower than it should be. Each fresh page of the destination takes its own page fault as the data is written into it. The huge-page hint that was meant to make filling blocks cheaper can cost far more than it saves, for example in a VM whose host has reclaimed its huge pages. Loading should be fast without relying on huge pages.

In read_features the destination is either the utterance's slot or a scratch buffer, and npy::read_leading_rows writes l.kept_bytes() into it. For a slot carved out of a MemoryBlock, those pages are probably untouched anonymous memory, so the read faults them in one at a time. MemoryBlock used to ask for MADV_HUGEPAGE to cut that cost. Taking free huge pages can be expensive where the host has reclaimed them, so I'm dropping that hint and using ordinary pages.

To win back the fault cost, I'll add a ql::prefault helper in memory.hpp. It rounds the range out to whole pages and issues MADV_POPULATE_WRITE in a single call. It is a pure hint: zero bytes does nothing, builds without the macro do nothing, and kernels older than 5.14 refuse the advice harmlessly. I call it only when u.slot is set. The scratch buffer is probably reused and already resident, so prefaulting it would gain nothing. A test should check that the loaded feature bytes and stats are unchanged, including for empty layouts and for slots that do not start on a page boundary.